Saving and loading a large encrypted slot takes longer and uses more memory than it should. A save encrypts the whole record before the first byte of the data file is written. A load decrypts into a second buffer as large as the file. On top of that, each load allocates a fresh buffer for the file image, even when one is already sitting idle. I want a save to start writing while encryption is still going, with the same bytes on disk. I want a load to need no extra record-sized allocation. And an interrupted save must not leave plaintext behind in any buffer we keep.

Today SaveTask calls EncryptSaveRecord to turn the whole record into the file image inside the capture buffer. Only then does it set m_fileImage and m_fileImageSize and call AutoSaveCore, which hands that finished image to WriteSlotFiles. So all the cipher work runs before any I/O, and probably before the digest for the metadata is taken. On the load side, RestoreRecord calls DecryptSaveBuffer, which returns an MDecryptedSaveBuffer of its own, as long as the ciphertext. The record is copied out and that copy is wiped. LoadTask also starts from an empty vector every time, so AutoLoadCore allocates a new buffer even though the spare capture buffer is usually idle.

For the save, I will move encryption into the write itself. SaveTask builds an MSaveRecordEncryption over the record and the capture buffer. If it is not Ready, the buffer is kept and the save stops, just as a failed EncryptSaveRecord does now. Otherwise the image size comes from ImageSize(), and AutoSaveCore takes a maker callback that it passes on to WriteSlotFiles. WriteSlotFiles then calls EncryptUpTo(end) before it writes or digests bytes up to end. That function lives elsewhere and still needs to be changed to honour the callback. The digest probably has to go through the new MD5Stream so that it can be fed piece by piece. I considered keeping EncryptSaveRecord and only chunking the write. That keeps the full encryption ahead of the first write, so nothing actually overlaps.

One edge case matters here. If the write fails part way, or EncryptUpTo fails, the buffer holds an encrypted prefix followed by plaintext, and that buffer is handed to KeepCaptureBuffer for reuse. So after AutoSaveCore returns I compare Encrypted() with ImageSize() and call Discard() when they differ, which wipes and empties the buffer. Per the header, Discard must only run once nothing reads the image any more, and after AutoSaveCore returns nothing does. I also move the m_saveRecordSize assignment ahead of both branches so it is set before AutoSaveCore runs on either path. The unencrypted branch calls AutoSaveCore with no maker, so the declaration needs a default argument or an overload.

For the load, RestoreRecord takes the image by non-const reference and calls DecryptSaveBufferInPlace. A return of 0 means the data is not whole blocks or decryption failed, and per its comment a failed decryption wipes the bytes. In that case the slot is marked broken. The fit check against RoundUp16(n) stays the same. The record is copied from the front of the image, and then the whole image is wiped with explicit_bzero. The other places that call RestoreRecord still need a look, since a const vector no longer binds.

LoadTask takes m_spareCapture under m_spareMutex and loads into it. Afterwards it clears the vector and returns it through KeepCaptureBuffer whether or not the restore succeeded. Clearing keeps the capacity for the next capture. If a capture currently holds the spare, the exchange simply yields an empty vector, and the load allocates as before.

Tests need to pin three things. First, encrypting in pieces of any length gives exactly the bytes EncryptSaveRecord gives, and every byte reported as Encrypted() is already final. Pieces of 1, 100 and 65536 cover sub-block, unaligned and large steps. Second, the streamed MD5 must equal the one-shot digest. Third, a save cut short must leave an emptied buffer, and an in-place decrypt of a good file must restore the record exactly.